Today the station records what each probe does only in its own ledger, and the line's MES never hears about it. A job should be able to name an MES URL and a bearer-token file so that events get posted there. When the MES cannot be reached, events should wait in an outbox, and operators should be able to check that outbox and flush it from the CLI.

CliEnvironment currently carries the console, logs, station identity, and the optional KeyCrypto and KeyFolder. Nothing in it can reach an MES or say where an outbox should live. The CLI has to stay testable without network access, so I'll inject the transport the same way crypto is injected. I'm adding a factory, std::function that takes a MesUrl and a token and returns a unique_ptr<MesPoster>. wmain sets it to MakeWinHttpMesPoster. When it is empty, events just wait in the outbox. I'm also adding a programData string, which wmain fills from the ProgramData environment variable, because a database store's outbox is shared by every user at the station. A factory is a better fit than a single poster because the URL and token only become known once the job has been loaded.

The header also needs functional, memory, mes_keys.h and mes_sender.h. Tests should lend a poster through a wrapper that does not own it. They should record the token the program hands over and cover two cases: an unset factory, where events stay queued, and mes flush with a poster that refuses, where the exit code is 75.